The VPage dialog's "存配置" and "读配置" buttons do nothing useful after a file is picked. Saving should write the configuration text and, if the file cannot be created, show "不能创建新文件!". Loading should quietly do nothing when the file cannot be read, is not a VPage file, or is far too large to be one, and should not read a huge file into memory. When rows are filled in after a load, a very large or negative typed channel number must still give valid next channels, and the row count must stay within the dialog's list size.

Today `applyVpc` grows and shrinks the dialog rows with a private `resizeRows`. That helper computes the next channel as `rows.back() + 1` in `int32_t`, which overflows when the last row holds the largest typed value. It then takes `next % channels`, which is negative for a negative typed number, so a new row can name a channel that does not exist. It also only clamps the count at zero, with no upper bound. The dialog code elsewhere needs the same grow-and-fill behaviour for typed counts and for rows built from a trigger algorithm, so I am moving this logic into one shared `resizeVPageRows`. That version works in `int64_t`, wraps into the range 0 to `channels` - 1, clamps the count to `kVPageListSize`, and gives 0 when there are no channels. `applyVpc` simply calls it for the analog and switch rows. Keeping two copies would let the file path and the dialog path drift apart.

For the commands, `saveVpcCommand` takes text that is already formatted (from `makeVpcText`) and writes it whole with `writeWholeFile`. On failure it reports through `CommandUi`, using caption `kCaptionConfigFile`, and returns false. `loadVpcCommand` reads with `readSmallFile` and a 64 KiB cap. A VPage file holds at most 2 + 292 short lines, so anything larger is rejected without loading it. The loader returns nothing, with no message, when the file is unreadable or too large, and otherwise hands the bytes to `parseVpcText`. The header gains these declarations plus the dialog title, filter and suffix strings. The `VPageRows` struct probably has to move to where the dialog code declares it.

Tests should cover several `resizeVPageRows` cases: growing, shrinking, starting empty, a typed `INT32_MAX`, a typed negative value, zero channels, and a huge count clamped to `kVPageListSize`. For loading, a test should check that an oversized file and a non-VPage file both give nothing. For saving, a test should check that an unwritable path produces the message.